When a download's log goes to standard output, nothing reaches the reader until the whole download ends. So piping into "head" neither shows early output nor stops the download. The log should stream to standard output as it is written, and a closed reader should end the download like any other closed output.

Right now the link writes the log into the temporary Buffer file. Only after RunDownload returns does CopyToStdout read that file whole and write it out. A reader that closes early is noticed only at that point, after the full download has run, and the failure is reported with a plain Complain. I'll keep the temporary file as the link's target and have TDownloadOutputs remember how much it has already passed on. A new CopyNewToStdout opens the buffer, seeks to Copied, writes whatever is new and advances the count. While LogToStdout holds, RunDownload polls this on a 250 ms QTimer, so it needs the outputs passed in.

A failed write should end the command the same way a failed Print does. TSession therefore needs a public LoseOutput that sets OutputGone, records the reason and wakes the loop. It has to ignore a second call, so that the first errno is what gets kept. The final flush after the download reuses CopyNewToStdout, so only the tail is written and nothing is duplicated. On failure it calls LoseOutput and reports StopReason. An empty read counts as success. Tests should check that the log appears before the download ends, that "| head" stops it early with the file exit status, and that a complete run outputs each byte exactly once.